When a cart submission goes through, the app says nothing and writes nothing to the log. If the browser does not open the shop's cart, the operator cannot tell that the items were added. After a successful post, the window should say which items went into the cart and tell the operator to check out in the shop. The log should record it too.

Today `postRecorded` calls `post` once the record step succeeds. On `Outcome::Posted` it only calls `leave(m_pending)`, so a success is silent. Failure gets a log error and a dialog. If the browser fails to open, the operator gets no sign at all. The failure branch already shows the pattern to follow: log a line, then `m_ask` with "我知道了". Success should look the same, with a log line carrying the order numbers and a dialog naming what went in. The order numbers are still in `m_pending`, but the names the dialog needs are gone by then. So I'll keep `quotedNames(chosen)` in a new `m_pendingNames` in `submit`, next to `m_pending`.

`leave` probably ends up in `end()`, which clears the pending state. Because of that I copy the names into a local before calling `leave`, and I clear `m_pendingNames` in `end()` along with `m_pending`. I'll write the log line before `leave` for the same reason. The message tells the operator to check out in the shop's cart, so it still makes sense when the browser doesn't open. A test should check that after a successful post the dialog text contains the quoted names and the log holds the joined order numbers.